Saving over an existing file does not keep the file the user had. Today only its permissions and symbolic links survive, so its owner, group, ACL and other extended attributes are lost. Hard links are split from it, and files owned by others or sitting in folders the user may not write are handled badly. A save should keep all of these. If it fails, the user should get one clear message, the old file should stay intact (or the message should say it could not be restored), and nothing should be left beside it.

At present `replaceFile` writes to a temporary file beside the target, syncs it, and renames it over the old one. It promises only that symbolic links stay links and that permissions are kept. A rename makes a new inode, so the owner, group, ACL and extended attributes are lost unless copied, and every other hard link still points at the old contents. For a file owned by someone else, or in a folder this user may not write, this process cannot create a new file that matches the old one. I keep the rename path for cases where the process can give the new file everything, and I use an unnamed temporary file so that no name is ever left behind. In every other case I fall back to rewriting in place: reserve the space first, keep the old bytes in memory, write, truncate and flush.

That final step becomes `rewriteInPlace`, returning a `Rewrite` with an errno and whether the restore worked. Exposing it in the header lets tests drive failures directly. Tests should cover hard links, another owner, a group such as the one the test run makes the user a member of, xattrs, a read-only folder, and a file system without O_TMPFILE.